The sync status command's "state" line reads wrong when messages are in Japanese: the memo count keeps its English noun before the Japanese suffix, giving a mixed-language line. Japanese users should see the plain count with the Japanese wording; English output should stay as it is.

In RunSyncStatus, the "state" line is built from Tr for the label, then Counted(days.size(), "memo", "memos"), then Tr(" in sync", " 件のメモが同期済み"). Counted probably always produces the English singular or plural, something like "3 memos", and Tr only swaps the suffix. So in Japanese mode the line becomes the count, the English noun, and then "件のメモが同期済み", which names the memos twice in two languages. Japanese has no plural, so Counted is not needed there.

I'll branch on JapaneseMessages(). In Japanese, the line is std::to_string(days.size()) followed by " 件のメモが同期済み". In English, it stays Counted(...) plus " in sync". Wrapping Counted in Tr would not work, because the Japanese side needs no noun at all. The "never synced" text and the pending tail stay unchanged. A test should check the Japanese line contains no "memo" or "memos", and that English still reads "1 memo in sync" and "2 memos in sync".